When a sheet opens without a text field, such as the guide, the focus currently lands on its first button and draws a focus ring on it. That ring marks a button the learner never chose, which is confusing. Sheets with a field should still focus that field at once. Sheets without one should hold the focus themselves, so that Escape still closes them and Tab moves on to the buttons.

In showEvent, SheetDialog covers its host and then gives focus to the first child that is visible to the dialog, enabled, and has TabFocus in its focusPolicy. Buttons pass that test, because a button's policy includes TabFocus. So on a sheet with no text field, such as the guide, the first button takes the focus and shows a ring. I want only a real input field to take the focus right away. Text fields usually have Qt::StrongFocus, and buttons usually have a policy that stops short of StrongFocus. So I will match focusPolicy() == Qt::StrongFocus exactly instead of testing the TabFocus bit. Otherwise the sheet focuses itself, as it already does when it finds nothing. A side effect is that any custom widget set to StrongFocus will count as a field; that probably needs a look across the sheets.

The guide test has to change. It should check that the focus widget is the guide itself. It should then check that one Tab moves the focus to a descendant of the guide, and that Escape from there still closes the guide and clears showUserGuide. The new-playlist case, which has a field, should keep focusing its field.